On the trivia page, adding a to-do also commits it, and the ticked rows leave the list. When that happens, the row the user had selected loses its selection, because the whole list is rebuilt. Deleting has the same rebuild. Reordering by drag works only through a view made just for this page, which passes row numbers back for the page to apply by hand. I want the page's list to behave like our other row lists: the selection stays on its own row through add, commit and delete, and a drop reorders the rows in place. The essay should still update after every change.

Today `TriviaPage` builds a `TodoListView`, a view that exists only for this page. Its `rowDropped(from, targetRow)` signal goes to `todoListViewDragDrop`. That slot calls `list_.moveRow`, where a negative target means below the last row. It then calls `refreshRows()`, works out by hand where the moved row landed so it can select it again, and emits `triviaChanged`. `saveTodoButtonClick` calls `list_.add` directly. `deleteTodoClick` calls `list_.remove` and then `refreshRows()`. Every mutation goes around `TriviaModel`, so the view is only told about changes after the fact. Its selection model has no rows it can follow, which is why a selection is lost after add and commit.

The fix is to send every change through the model, so the view gets proper remove, insert and move notifications. I'll call `model_->add` instead of `list_.add`, and `model_->removeRow` instead of `list_.remove` plus a refresh. For reordering, the page needs no private signal. The shared `RowListView`, set up with `setRowDragButton(Qt::LeftButton)` and `setAcceptsRowDrops(true)`, can hand the drop to the model through the standard MIME path. I listen to `rowsMoved` on the model to emit `triviaChanged`. That removes `todoListViewDragDrop` and its hand-computed landing row. I still need to check that `TriviaModel` really provides `add`, a row remove and a drop that moves rows, and that commit inside `add` removes the ticked rows one by one rather than resetting.

Delete has a trap. If the current index sits on the row being removed, the view moves the current row, and so the selection, to the next row. A deleted row should leave nothing selected, so I call `clearCurrentIndex()` before `removeRow`. A drop below the last row has to still work. The view keeps `objectName` "TodoListView" so the existing lookups keep finding it. I hide the header and stretch the last section so it still looks like a plain list. Whether the moved row stays selected after a drop now depends on the view and model. The parameterised test for drop order and selection should show whether that still holds.

Other places must follow. The page header needs the forward declaration, the accessor's return type and the member switched to `RowListView`, and the slot declaration dropped. The test harness includes need the same switch.

For tests, I'll replace direct calls to the old slot and `view()->dropRow` with a helper. It selects the source row, takes the model's `mimeData`, and sends real drag-enter and drop events to the viewport, either at the target row's centre or just below the last row. It should fail loudly if the point misses the intended row. The background-colour test then proves colour follows the index after a real drop. A new test selects row 3, ticks row 0 and adds "f". It then checks that the rows read b, c, d, e, f and that exactly "d" stays selected.